When a copy job in the music view ends, its delegate hears only the copy type and a count of items not copied. Everything else the run learned is dropped at this view. Other category views are starting to show a fuller end-of-copy message built from that result. The music view should pass the whole result of the run on to its delegate unchanged, so the receiver can report it.

Right now QELMusicView::OnAllItemsCopiedEventWithTypeNotCopied bumps m_pendingJobs, queues the follow-up work, and forwards the type and notCopied to delegate(). OnAllItemsCopiedEventWithType calls it with 0. The copy-delegate and content-view-delegate interfaces are gaining a virtual OnAllItemsCopiedEventWithOutcome that takes a QELCopyOutcome. Its default falls back to the NotCopied form, and the other views override it. If this view keeps overriding only the NotCopied form, the job's outcome is lost here, because the base default would discard it before this view ever sees it.

So I rename the override to the outcome form, with the header declaration matching, and include QELCopyOutcome.h. The body stays the same apart from passing the outcome to the delegate's outcome method. I keep notCopied next to the outcome because the interface still carries it. The type-only entry point passes 0 and a default-constructed outcome. The pending-job bookkeeping must not change. A test should check that a delegate receives the exact outcome the job reported, and that the type-only path still reaches the delegate once with notCopied 0.